The downloads window only watches running downloads. There is no way to stop one, and an extension's own saves never appear among them at all. The amount column shows bytes and a percentage, but no speed, and a stalled download looks no different from a moving one. The engine also treats a download whose connection closed early as finished, so a truncated file gets recorded as complete. A failed download leaves its partial file on disk as well. I want every running download, extension saves included, to show live progress and be cancellable. Cut-short or failed downloads should be reported and cleaned up, not kept.

Today announceProgress walks m_downloadTasks and calls showDownloadProgress. That emits m_progress with the engine's estimated fraction and received length, and nothing else. Progress is only known at the moment WebKit fires a property change. There is no record of the source, the announced total, or when each sample arrived, so no speed can be worked out. A download the browser runs itself, such as an extension's streamed save, never goes through this service. downloadDidFail ends the progress but leaves whatever the engine wrote. downloadDidFinish records every finish as complete.

I want one table of running downloads keyed like the progress signals, a map of RunningDownload entries, that both kinds feed. updateRunning creates or refreshes an entry. It gives new entries a start serial, clamps the fraction, samples a TransferRate, and emits both m_progress and a new m_runningChanged. A stalled transfer sends no events, so its speed would freeze at the last value. For that I connect a one-second timeout while anything runs. sampleRunning re-samples each entry with its unchanged byte count and stops itself when the map is empty. endRunning erases the entry and disconnects the tick when the map empties. The destructor also disconnects it, because the timeout binds this. Since showDownloadProgress now writes state, it stops being const, and it skips tasks that have ended or were cancelled quietly.

The browser's own downloads get beginOwnDownload, ownDownloadProgress and endOwnDownload, plus a stored cancel callback. The key is "own-" followed by the next serial, so it cannot collide with engine task keys. cancelDownload checks the own map first. It takes the callback out with std::exchange so a second click does nothing, and it leaves the ending to the owner once its transfer has stopped. For engine tasks it marks the task cancelledQuietly, which keeps the failure the engine reports next from being shown. It drops the in-progress entry, ends the running row, then calls webkit_download_cancel. The extension bridge passes a weak pointer in its cancel lambda so the row does not keep the transfer alive. On a cancelled finish it abandons the file and replies with the cancelled message.

The early-close case is the subtle one. WebKit fires finished even when the connection closed short. endedShort compares received bytes with the response's Content-Length. That comparison only works when the body arrives as sent. With a Content-Encoding other than identity, the decoded byte count has nothing to do with the announced length, so the check declines. It also declines when no length was announced. A short finish removes the partial file and reports a failure with kDownloadCutShortMessage instead of recording the URL. On the failure path I call removePartial too, while keeping the name reserved until the task goes. The trailing comment in downloadDidFinish has to be changed to match.

Edge cases: a cancel clicked after the download already ended must find nothing and do nothing. That is why the window looks up by key at click time and the engine loop skips ended tasks or tasks with no file. The engine's fraction can go outside [0,1], so I clamp it. A total of 0 becomes nullopt, so the window shows no percentage.

Tests should pin down the following. A cut-short identity-encoded download is reported and not recorded, and its file is gone. A gzip-encoded download that is smaller than Content-Length still counts as complete. A cancel makes no failure entry. Own downloads appear, update and disappear through the signals. The tick stops once nothing runs.